The pin tests check a table loader's status and its rows in separate assertions. When one fails, the message does not show whether the file was refused or read wrong. The core pin rows leave out their labels, which are compared on their own. A few script, check and taper-length cases add little over their neighbours. The shipped-tables test also re-checks record numbering in file 003, which the start-up table check should own. I want each table asserted in one line that shows status and rows, and the redundant cases trimmed.

Today each table test in the pin file asserts `diagnostic.status` against `TableStatus::Loaded` or `TableStatus::Corrupt` on one line and the rows on another. In `AShortFileKeepsWhatItsTableKeeps` the four statuses are gathered into a loop at the end, far from the rows they belong to. `Pins` takes the whole `CorePinTableLoad` and uses `Records` over the three `CorePinSize` fields. So the core pin labels need a separate comparison against a `std::vector<std::string>`. A failure in any of these shows half the picture.

I want one shared helper in the test support header, a template that takes any load with a `diagnostic.status` and a rows string. It returns the rows with a prefix: nothing when loaded, "not found: ", "corrupt: " or "bad value: " otherwise. It indexes a small array by the enum's integer value, so it relies on `TableStatus` being declared in that order with Loaded first. I need to confirm that order before relying on it. With the helper, a clean load reads as the bare rows and a short file reads as "corrupt: A|0.1; B|0.2". Status and data then fail together in one message. The same helper serves the hole and profile tests, whose slot table gets the same treatment. The old `LineCount` helper in that header goes away, so I need to check that no remaining test still calls it.

For `Pins` I considered keeping `Records` and comparing the labels separately, as now. But `Rows` already pairs labels with values, so building three float vectors from `table.sizes` and passing them to `Rows` with `table.labels` gives "label|pin|head|head length" in one string. It now takes the `CorePinTable` rather than the load, because `Kept` handles the status. The short-file case then reads "corrupt: A|0.1|0.2|0.3; B|0.5|0|0". The zero-filled tail and the kept last label stay visible in one place. The later `CheckCorePin({corePin.table.sizes[1]})` line still indexes the same table, so it is unaffected.

I will also trim cases that, as I judge them, add little over their neighbours. These are the negative-point note script, the "core note: nothing selected" check, and `lengths(1, 4)`. The last one follows `lengths(2, 4)` and `lengths(1, 1)`, which already cover both ends of the record range. Before dropping the negative-point note, I should check that number formatting of negative and fractional coordinates is still exercised somewhere.

The shipped-tables test currently asserts 17 taper sizes. It checks that each size's first record follows the previous size's last, expects `TaperLengthsStatus::Loaded`, and ends at record 209. The comment I am writing says whether the records lie in 003 is the start-up check's job. I still need to confirm that check really covers numbering and coverage before I remove it here. What remains is the property this test is named for: every shipped size yields lengths, meaning `lengths.lengths` is not empty, and every length passes `CheckTaperPin`. Non-empty is weaker than `Loaded`, so a refused range must come back with no lengths. I should verify that too. The core pin loop, which checks that the head is wider than the pin, stays as it is.

The rewritten tests must keep pinning down three things. The ejector's pin sizes keep whole records only. Its depths, core pins and core numbers keep the last label with zeros. Quoted labels with commas, such as "1/4, long" and "C, x", survive. Core numbers round halves to the even neighbour, so 12.5 becomes 12 and 13.5 becomes 14. Each load's first expected string now carries its status prefix, so a wrong status and a wrong row both fail visibly.